The testing interface still offers a hook that reports which session-bus address the program settles on before it starts, given the address in its environment and whether the user's bus socket exists. That question is no longer one the tests should ask, so the hook should go. It should be removed from the shared testing header and from every platform's support code, including the Windows stub. The Qt test support should then no longer pull in the session code, POSIX socket headers or temporary-directory handling. Removing it keeps the test surface small and free of platform-specific plumbing.

Today `settledBusAddress` in the Qt testing hooks saves `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. It points the runtime directory at a `QTemporaryDir` and, if asked, binds a Unix socket named `bus` there, closing it straight away. It sets or unsets the bus address, calls `prepareSession()`, reads back the resulting address and restores both variables. On Qt it always returns a string, while the Windows version just returns `std::nullopt`. The shared header documents the function and says none means there is no session bus to settle.

This is the only thing in the file that needs `QFile`, `QTemporaryDir`, `<cstring>`, `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `platform/qt/session.h`. So I can drop the function and those includes together. I'll keep the rest of the includes, because the remaining helpers such as `closeByCloseBox` and `bringAnotherWindowForward` still stand on them. I want the hook gone rather than reworked, for example by making the Qt version return none as Windows does. A hook that answers nothing everywhere is just dead surface, and keeping it would keep the Unix-only includes alive for no purpose.

The declaration has to leave the testing header, and the Windows stub has to leave its hooks file, or the build will reference a symbol with no definition on one side. Any test that calls `settledBusAddress` has to be removed or rewritten. I still need to search for callers. Whether `prepareSession` itself stays, and who else includes `session.h`, also needs a look. Dropping the include here only affects this file, but if nothing else uses the session code after this, it may be worth a separate cleanup.

For verification, the project should build and its tests should pass on both the Qt and Windows configurations with no remaining reference to `settledBusAddress`. I should also confirm that no other file relied on this one for the socket headers transitively. No new test is needed. The point is that the testing interface no longer exposes the question at all.